The media pane's header hands out more than forty raw widget pointers: every button of the file list, the compact row and the ribbon, the mosaic tiles, the group buttons, the sliders and the on/off icon pairs. The mosaic tile class and the waiting-picture painter are declared there too. Anyone can reach in and rewire or restyle any child, so the pane's real interface is unclear and the class is hard to change. The pane should publish only what the controller needs: what it is told to show, and what the user did. The tests must still be able to press and inspect every control.

Today VoletAfficher is one large QFrame. Its header declares the tab bar, the live view's frame, the waiting overlay, the mosaic background with its eight tiles and ten group buttons, the file list with six buttons, the compact row's nine controls, and the ribbon's ten controls, all as public const pointers. It also lists the two-state icon arrays for every toggle. The ribbon's open state lives in a private flag that only plierRuban changes. The same header defines TuileMosaic and PeindreAttente. Because everything is public, the controller can connect straight to, for example, AfficherEffacer's clicked or Mini2's clicked, and nothing stops other code from changing those widgets as well.

I want the pane built from a few self-contained parts: the waiting picture, the compact row, the command ribbon, the mosaic background and the file background. Each part is forward-declared here and owns its own buttons and icon pairs. Each is held in a private const pointer alongside the tab bar and FondActiveX. The tile class and the painter move out with the mosaic and waiting parts. That cuts the includes this header needs, and QIcon and array go. One snag is naming. The mosaic and file parts are classes called FondMosaic and FondFichiers, so the members get a trailing underscore to avoid a clash with the type names.

The pane then has to speak through signals. The file buttons, TV2 and the eight compact-row buttons become click signals on the pane. The ribbon's icons already press their compact-row twins, so they route into those same signals. This needs a private relierRangee to wire the ribbon to the row. SizeBar1 and SizeBarF have no twin action of their own and get their own signals. The other route would be to keep a few getters for the buttons. I reject it because it brings back the coupling I am removing.

Some state has to keep its behaviour. volume2Change must still fire when code moves Volume2, because the keyboard drives it that way. I add changerVolume2, which sets the slider as a user would, so the report still happens. rubanOuvert and replierRuban stop being inline and forward to the ribbon, and rubanOuvert_ and plierRuban go away. The view must still draw in FondActiveX, and the controller no longer sees that widget, so I add accueillirVue to take the embedded view and give it the frame. Waiting must stay a native child so that it covers the video window. The ribbon must stay after it among FondActiveX's children so that its clicks still land.

Elsewhere, the controller has to connect to the new signals instead of the widgets, and stop reading icon arrays. The tests now call b.v() to press and inspect widgets directly. They lose that route and need another way in, probably an accessor on the test bench that exposes the inner controls. The existing assertions move over to it unchanged.

The tests should pin down several behaviours. A ribbon icon press has the same effect as its compact-row twin. Setting Volume2 from code still reports the value. The view's host is the frame before the waiting picture appears. The ribbon sits above the waiting picture in the child order in the mini-screen, and the compact row does likewise in full screen. The ribbon is hidden when the mini-screen is left. The file buttons enable and disable as before.